Routelet's own messages are always in Japanese. The error box title, the first progress text, the note that --open works only on the desktop and the note about an NMEA log with no fixed position all appear in Japanese, even for someone whose system is set to another language such as English. They should appear in the user's language wherever they are shown, and stay in Japanese for Japanese users. Separately, when a log is not found and some of the words that name it look like options, the message should say that options go before the log, because the plain "not found" leaves people guessing.

Today this header defines kErrorTitle, kAnalysingText, kOpenNeedsDesktop and kNoFixNote as inline constexpr std::string_view constants holding Japanese literals. They are fixed when the program is built. The user's language is only known at run time, so these four texts cannot follow it. The formatting functions declared beside them, such as NotFoundMessage and LinesReadText, return std::string, so they can translate inside their bodies. The bare constants cannot.

One option is to turn each constant into a function and change every caller. Instead I want a small ShownText type. It keeps the Japanese literal, which also serves as the lookup key for platform::TranslatedText, and it converts to std::string_view when used. Its constructor is constexpr and explicit, so the constants stay inline constexpr and only their type and initializer change where they are declared. Callers that pass them to string_view parameters should keep compiling and get the translated text at the moment of use. That conversion is only sound if TranslatedText returns text that outlives the call, such as a view into a lasting table, and not a temporary std::string. I need to check that before relying on it. Some call sites probably use these constants with operator+ on a std::string, kNoFixNote most likely, since it is appended to a summary. Those will not pick up the conversion by themselves and need a look. I also need to decide whether the translation lookup falls back to the Japanese key when no entry exists.

The same pass adds a declaration for LogNotFoundAfterOptionsMessage(path). It is for the case where the log is missing and is named by words that look like options, and the message tells the user that options go before the log. Its definition and the caller that detects the case belong elsewhere. The translation table needs entries for all these texts and for the new message.

Tests should check three things. Under a Japanese setting every one of these texts comes out exactly as before. Under English each one comes out translated. The new message appears only when the missing log's words look like options, and the plain not-found message still appears otherwise.